The background NetBIOS service is started on demand by whatever program first needs it. It inherits that program's blocked signals and signal dispositions. So if a scanner that blocks SIGINT and SIGTERM for its own loop happens to start it, the service can no longer be stopped with SIGTERM and does not release its pid lock. The service should always start with a clean signal state, whoever launched it.

StartService launches the service with posix_spawn, passing only file actions and a null attribute. A spawned child keeps the parent's signal mask, and it keeps any signal the parent set to ignore. When the starter blocks SIGTERM, the service runs with SIGTERM blocked forever, and a SIGTERM never ends it. I will give posix_spawn an attribute object that sets an empty mask and resets a fixed set of signals to their defaults. That set is SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGCHLD, SIGUSR1 and SIGUSR2, and I set POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. Doing this in the spawner is cleaner than having the service unblock signals itself at startup, because the spawner knows it is handing off to a long-lived process.

The attribute must be destroyed right after the spawn, on both the success and failure paths, alongside the file actions. The test should start the service from a forked child that blocks SIGTERM and SIGINT. It then reads the service pid from nbd.pid, checks that SigBlk in /proc for that pid is all zeros, and sends SIGTERM to confirm the service actually ends. Since the test may clean up the root before the service goes idle, TryExit should probably derive its lock path from the socket path, so that exiting does not recreate folders.